Several test files each define their own copy of a do-nothing GUI fake and an audio backend that has no inputs. The copies are identical word for word, so any change to the platform::Gui or audio::Backend interfaces means editing every copy. The tests should share one definition of these fakes so that keeping them in step with the interfaces takes a single edit.

This test file declares FakeGui and NoAudio in its anonymous namespace. FakeGui returns a fixed Waker, reports an input time of 0, and ignores every window call. NoAudio reports no devices, no default input and no name, and returns the error string "none" for the input config and for stream building. The same structs, one or both, appear in the user guide tests, the deck tests, the arena window tests and two more. When a pure virtual is added to either interface, every copy breaks at once and each has to be fixed by hand. I will move them into a shared test header in a fakes namespace and write using declarations in each file, so the existing names FakeGui and NoAudio keep working without touching any test body.

One test file keeps its own FakeGui, because its close() records closed = true and the shared fake ignores close(). That file should pull in only NoAudio, so its FakeGui does not clash with the shared one. Because the shared definitions match the old ones, no test's behaviour should change. The build, plus the existing tests passing unchanged, is the check.